When an SVG file has a layer group that carries both a transform and a filter, the imported layer loses track of the coordinate space its filter operates in. The layer should record that space so its filter offsets are applied at the layer's own scale. The existing painting-order test should also cover this case.

The painting-order test currently checks only that layers and loose art come out topmost first, with the "Corner" layer identified by its title. A layer group in the file may have its own transform and a filter reference. The filter's primitives, such as an feOffset with dx and dy, are in the group's user space. So the layer needs to remember that space, here the scale(2), or the offset would be applied at the wrong size. I am probably making the import carry the group's transform into the layer's svg.space instead of folding it away. Folding it into the children would leave the filter working in the wrong units.

To pin this down, I am extending the existing test rather than writing a new one. The test will define a filter with an feOffset and give the Corner layer transform='scale(2)' plus filter='url(#f)'. To keep the corner the same size on screen, I am halving the rect to 4 by 4. The test then checks that layers[1]->svg.space.a equals 2. It also still checks that the layer count is 5 and the order is unchanged, so adding the filter element must not create a layer of its own.